At start up, when the User-Defined Averages file is a folder, the error box only says "Error opening file:" with the path. When it is a named pipe, start up can hang waiting on it. Either case should be reported in one message that names the file as damaged because it is no regular file, and no averages should be loaded.

Today the averages test turns the USR path into a folder and only checks that a single box's message starts with "Error loading User-Defined Averages." and "Error opening file: " plus the path. That message describes a failed open, not the real problem. A named pipe in that place is not covered at all. Opening a FIFO for reading probably blocks until a writer appears, so start up would stall. The loader should probably check, before it opens anything, that the path is a regular file. It should then report "The file <path> is damaged: it is no regular file.", which is the same wording the other files use for damage.

I'll run both cases through one loop with a SCOPED_TRACE, using folder.MakeNamedPipe for the pipe and mkpath for the folder. Each pass should assert the exact message list, not a prefix, and that Aves().Count() is 0. Cleanup has to remove both a folder and a named pipe, so I call removeRecursively and QFile::remove. The loader code that opens the USR file still needs a look to add the check.